Several test sources, including the login dialog tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files, so formatting checks probably flag them and unrelated edits pick up noisy whitespace changes. The wanted outcome is for these tests to already match the formatter's output, so that running it changes nothing. Test names, data rows, values and behaviour must stay exactly as they are, including strings whose whitespace matters, such as the trailing blank in "pw ".

The data functions here build each QTest row as one line of chained `<<` operators. Examples are the control-name rows with "Label1"/"User Name" and "btnLogin"/"Login", and the refused-login rows that pair a user name and password with an expected message such as "User not found." or "User Name or Password invalid.". These one-line forms are hand-written. The formatter breaks a `<<` chain where two string literals sit next to each other, and continues on new lines aligned under the first `<<`. So every row whose first two values are literals gets reflowed. When a literal is followed by a non-literal, as in `"secret" << empty`, the two stay on one line. That is why the empty-field rows end up on two lines and the rows with three literals end up on three.

I could wrap these blocks in formatter-off comments or change the formatter configuration to keep the compact rows. That would either scatter exceptions through the tests or alter formatting project-wide. Accepting the formatter's output keeps one consistent rule, and the same reflow has to happen in the other test files too. Those include the window caption/size rows, the Escape/close-button rows, and the preferences control rows. The long `expected` window-name list becomes one entry per line, and the `onShown` call in the preferences test is joined onto a single line.

The change is whitespace only, so I need to check that no literal's contents shift. In particular "pw " keeps its trailing blank, and "Central Intelligence Control  " keeps its two spaces. Row names must stay identical, since they identify the data-driven cases. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.